The header comment describing kalvo-cli's commands no longer matches what the tool does, or should do. It says set-address quietly turns an out-of-range address into 0. It does not say how --address is read, or what happens when send gets a character outside Windows-1252. It is silent on a datasheet PDF aimed at its own project file, on when watch --csv replaces an existing file, and on the language of stderr messages. Please bring the comment in line with the tool so that anyone scripting against it knows which inputs are refused and which exit code they get.

Today the header says set-address sends each of OLD and NEW as 1..32, otherwise 0. A typo like 33 or "x" therefore quietly addresses unit 0, which is exactly the device nobody meant to touch. The usage text in the command source says the same. The comment also says nothing about --address, nothing about send's character set, nothing about a datasheet written over its project, and nothing about watch --csv truncating a file before a single value arrives. Its exit-code list stops at the broad categories.

I am describing the stricter rules the CLI now follows. An address is a whole number 0..32 written in digits, with "07" read as 7, and anything else is a usage error that sends nothing. That holds for --address as well as for set-address. send refuses text that Windows-1252 cannot carry, with exit 5, rather than mangling it on the wire. datasheet refuses an OUT.pdf that is the project file itself, also with exit 5. The datasheet header's isSameFile compares the file, not the spelling, so a hard link or a symlinked path counts too. An existing CSV is replaced only once the first row is ready. I keep the header in step with kUsage, because both are what a user reads. The header gives the fuller wording, and the usage text stays short.

Error messages now follow --lang. The command source picks the last --lang before the command word, falling back to the desktop tool's setting, so even an early usage error comes out in the chosen language. The header should say that, and also that a usage error names what is wrong and points to --help. Under exit 2 I spell out "no reply, or none within the time". Under exit 5 I add the two new refusals, so that scripts can map every case.

Tests should pin down each documented rule. An address of "33", "-1" or "3a" must give exit 1 with nothing written to the port, and "07" must behave like 7. send with a character outside Windows-1252 must give exit 5 with nothing sent. datasheet pointed at its own .cfg, through the same path and through a link, must give exit 5 with the file unchanged. watch --csv over an existing file must leave it intact when no value line arrives.